When the stored hardware settings contain a key that fails the same checks the configuration dialog applies, the program should not quietly use it, and it should not quietly drop it either. The user should be told once, when the first window opens, which keys were not taken and why. Otherwise channels stay unwired with no explanation.

Today the constructor calls HardwareConfig::Load on the application's settings and keeps the result. Load is about to read strictly, the way the dialog checks input. A refused key leaves its channel unwired, or the port mode off, and Load can hand back one German sentence per refused key. Nothing in the module receives those sentences yet. I'll hold them in a QStringList member, m_refusedSettings. I won't show them from the constructor, because no window exists at start-up and a message box there would come before the frame. I'll put them out in OnViewOpened instead. The check runs before the IsActive early return, so a store where every key was refused still gets reported.

ReportRefusedSettings joins the sentences with blank lines between them and clears the list before calling AfxMessageBox. That way later windows, and windows taking over the bus, don't repeat it. A test should open two views against a broken store. It should expect exactly one box, check that it names the refused key, and check that a clean store raises no box.